The launcher tests for ccache each build a fresh checkout from nothing. One covers a single machine's first build, up-to-date checks and a clean rebuild that should be all hits. Another covers a second machine pulling compilations from shared remote storage. Both open by compiling the same project on a fresh cache, so the suite does that expensive work twice. The "all hits" check also adds up two internal hit counters rather than asking whether the local cache served the rebuild. I want one scenario covering both, with the same guarantees and less build time.

Today there are two ccache tests. `CcacheLocallyMakesTheCleanRebuildAllHits` sets up a machine with no remote storage. It does an echoed first build and checks that the three compilations run as `ccache …/gcc/bin/arm-none-eabi-gcc` with no direct `cc1` or `as`, and that there are three cache misses. It confirms nothing is rebuilt with or without the launcher, that touching `fixedpoint.h` recompiles `main.c`, and, after zeroing stats and cleaning, that the rebuild gets three hits, counted through the `hits` helper as `direct_cache_hit` plus `preprocessed_cache_hit`. `CcacheSharesCompilationsThroughRemoteStorageAcrossCheckoutPaths` builds machine A against a `file:` remote and checks three remote misses. It then builds machine B in a deeper checkout with `-j 3` and expects three remote hits, no local hits and no misses.

Both tests start the same way: one fresh checkout, one fresh local cache, one full cold build. That repeated cold build is the cost I want to drop. Machine A in the remote test already does the cold build the local test needs, but without the echo, the miss and run checks, the up-to-date checks and the clean rebuild. So I'll fold those steps into machine A's part and keep machine B's part at the end unchanged. The merged test is `CcacheHitsLocallyAndThroughRemoteStorageAcrossCheckoutPaths`. Its leading comment will say that A fills both its local cache and the remote, and that B draws only from the remote.

A different approach would keep two tests and share a cached checkout between them. That couples tests through hidden state and makes them order-dependent. One sequential scenario is easier to follow, and its steps really do depend on each other.

With remote storage set on A, the stats carry local and remote counters. That lets the clean-rebuild check ask for exactly what the old test name claimed: `local_storage_hit` equal to 3 and `cache_miss` equal to 0. This replaces summing the direct and preprocessed hit kinds. Once that check changes, nothing uses `hits`, so I'll remove it. On the first build I keep `cache_miss` at 3 and `remote_storage_miss` at 3. The echo checks move over unchanged and now run against checkout `a` and `envA`.

I need to think about whether A's extra builds could disturb B's expectations. B has its own cache directory, `cache-b`, and its own config, so its local counters start empty. The remote only gains entries from A, whether from the first build or the header-triggered recompilation. B should therefore still see three remote hits and no local hits, but that is the first thing to watch when I run it. The `--zero-stats` call runs with `envA`, so it only resets A's local stats. The two stats maps need distinct names, `statsA` and `statsB`, now that they live in one scope. Other test files are probably being consolidated the same way, so I'll check that no shared helper I'm relying on changes underneath me.

The merged test should pin down several things. The compiler runs under ccache with no internal tools invoked directly. A cold build misses both locally and remotely. Dependency files written by launched compilations keep the up-to-date check working with and without the launcher, and a newer header still triggers a rebuild. A clean rebuild on the same machine is served entirely from local storage. A second machine with a different, deeper checkout path gets every compilation from the remote, with no local hits or misses. Finally, `expectRuns` should pass on both checkouts.